Today the test fault layer makes itself the global file layer as soon as it is constructed. Every file call in the process then goes through it, not only the calls of the table under test. A test cannot aim a failure or a recorded call order at one table's run while other file work goes to the operating system. Tests should give the failing or recording layer to exactly the table or files they run. The global installation should stay available only for entry points that take no file layer.

Right now FaultyFileEnv calls platform::set_file_env(this) in its constructor and set_file_env(nullptr) in its destructor, and RecordingFileEnv does the same. So while either object lives, file_env() returns it for every caller, and a fault or a recorded order catches whatever else touches files during that time. The rest of the code is moving to a style where ReportTable and the file functions receive a FileEnv& when they are made and never call file_env(). With that in place, the self-install turns into a hidden global side effect. It would also send calls through the fault layer from code that was never handed it. I make both constructors default and stop touching the global.

Some entry points still take no FileEnv: the C shells, the program, and area management. Tests of those still need a way to replace file_env(). I add InstalledFileEnv, a small scoped holder that sets the global for its lifetime and clears it on destruction. It is copy-deleted, like the layers themselves. I keep it separate, and not as an option on the layer, so that tests which hand the layer in directly stay free of globals. The table tests now pass env through RunOptions. A new test should check that a failing rename fails only the table given the layer. It should also check that a second table made without it leaves env.calls() unchanged and its file is written. The header comment changes to describe both ways of using the layer.